FormulaSinCos always recomputes sin and cos, even when the exact angle's grid cell is already in the precomputed table. It should reuse the table in that case. Results must stay bit-for-bit identical to sin and cos, including NaN, infinities, out-of-range angles and negative zero.

Today FormulaSinCos takes floor(angle · invStep), multiplies by step and calls std::sin and std::cos. That is the fallback for angles whose cell the approximation leaves in doubt. Yet once the exact cell is known it often falls inside the table, and TableSinCos holds the same values as sin and cos give them. So the fallback does redundant transcendental work.

I keep the cell as a float and test its range against mFirstCell and mFirstCell + mCellCount, converted to float, before casting to int. Casting first would be undefined for NaN, infinities or huge angles. Comparing as floats lets NaN and infinities fail the test and fall through to the formula. I also require mSinCos to be non-null. A cell of negative zero, as from an angle of -0, needs its own exclusion: the formula gives a sine of -0, while the table entry for cell 0 is probably +0. I also update the header comment to describe this order: exact cell first, then the table.

Tests should compare the new results bitwise against sin and cos of cell · step. They should cover:
- cells throughout the table and both just outside its ends;
- NaN, ±infinity and -0;
- a grid with no table allocated.